Packing a self-extracting archive barely uses a multi-core machine. Match finding runs on one background thread and coding runs on the calling thread, so at most two cores are busy however many the machine has, and large members take far longer than they need to. Packing should spread the compression of each member over the available cores. A thread-count option should be able to limit this, but never beyond the cores the process may actually use. The archive bytes must be identical whatever the thread count. Files that change size while being packed must still be reported as an error.

Today `MatchPipeline` owns a single `SegmentMatcher` and one thread. `run` opens each path in order, fills `SegmentWork` buffers taken from a free list of eight (`segments_in_flight`) and pushes `PipelineItem`s into a deque. After a member's segments it pushes an end item with the size and CRC, and on failure it pushes a failure item. The writer pulls items with `next`, codes them with a `SegmentCoder` on its own thread, and recycles the buffers. The matcher's state runs continuously through a whole member, so that work cannot be divided. That is the limit: one matching thread and one coding thread, and no more.

One option is to keep this shape and hand segments to several coders. But matches and coder state carry over from segment to segment, so the result would depend on scheduling. Instead I'll cut every member into units of `tuning.unit` bytes and code each unit on its own. Each unit gets its own dictionary prefix of `unit_prime(method_, start)` bytes read from just before it. With that, the output depends only on the unit boundaries and never on which thread coded what, or how many threads there were. Each worker holds its own `UnitEncoder`, reads its unit's bytes with a positioned read, and stores a `UnitResult` holding the input, the prime length, the `CodedBits`, or an error string. `FileSource` needs a `read_at` built on `pread` for this, so workers don't share a file position.

The job list is built up front from the size recorded when the member was listed. That is why the constructor takes a list of path-and-size members instead of bare paths. A member of size zero still gets one unit of length zero, because the read is what checks that the file is still as long as it was. A short read of a unit means the file shrank. For the last unit I also try to read one byte past its end, and if that succeeds the file grew. Both cases become "changed while it was being packed". `first_unit_` gets a trailing sentinel so that `first_unit(m + 1)` works for the last member.

For scheduling, workers take the next job index under the mutex. They may run at most `ahead_` units past what the writer has taken, and I set that to twice the thread count, which bounds memory. `take(u)` waits for `done_[u]`, moves it out and sets `taken_` to `u + 1`. This assumes units are taken strictly in order. The thread count is capped at the number of jobs. The destructor sets `stopping_` and joins the workers. A worker busy in `code` finishes its unit and then sees the flag. That lets the writer throw on a unit's error and tear the pipeline down cleanly.

The writer changes with this. It appends each unit's bits to a `BitWriter`, writes whole bytes as they become available, updates the CRC-16 over each unit's bytes without its prime, reports progress at `unit_end(u)`, and flushes at the end of the member. `SfxWriter` takes its tuning from the level instead of the defaults. It caps the requested thread count with a new `available_cores`, which reads the affinity mask and falls back to `hardware_concurrency`, and uses all of those cores when no count is given.

Tests should force a small unit and segment size so that boundaries land inside long matches: a run of a single byte one unit plus one byte long, a repeated text line, and a repeated random block. Each should round-trip and still compress well. They should also check that archives come out byte-identical with one thread and with many, that empty members work, and that a file whose size changes after listing is reported.